The comments on the shared test world helper do not say what its frame setters actually build: every pixel of the frame gets one value. The comment on activity() is also worded loosely. Tests lean on this helper, so its comments should describe exactly what a setter produces and what activity() counts.

set_light fills f.light_frame with a single value, sets the image width and height, and sets light_max and light_min to that same value. The frame is therefore uniform, a frame of one count. The comment above it ("Each frame gets its size…") says nothing about that, and a reader writing a case might expect some texture. I'll reword it to say the frame holds one count, keeping the notes that the flat takes the light's size and that the extremes are set. I won't claim more about the other setters than the comment already did. activity() sums ui.picture_updates, ui.beeps and ui.busy_on. "Pictures drawn" becomes "Drawings", keeping the point that 0 means a command did nothing.

This touches comments only, so helper behaviour and test results stay the same and no new test is needed. The test tables elsewhere are being tidied at the same time (clang-format guards, merged histogram cases). The helper's wording should read consistently with those tables.